When the host changes anything in its settings window, such as its read/write switch, it rewrites the host file from the values it read earlier. If a user's posting has updated the shared balance or invoice counter since then, that write silently restores the older figures and the posting is lost. The host's own writes should keep whatever other users have posted since the host last read the file. A value the host user actually typed, such as a new payment number, should still be written. Afterwards the host should show the values that ended up in the file.

Today the host's store keeps the balance and counters it read at start, and `datafiles::WriteHostFile` writes the host file from the store as it is. Between the read and a settings change, another user's posting can advance the balance and set the invoice number in the host file. The host's next write then puts back its stale copy. The cause is that the store cannot tell a value the host user changed from one it merely read and never touched.

One fix the code suggests is to re-read the host file before each write and take all of its values. That would throw away a payment number typed in the settings window. The opposite, always trusting the store, is the current bug. So I will remember, for each money value (Balance, InvoiceNumber, PaymentNumber), what was last read from or written to disk. When the store's value still equals that remembered one, the disk's value wins. When it differs, the value was changed on this machine and is kept. After the write, the store takes the merged values and marks them as synced, so the host shows what it wrote. Postings and saves should go through the same merge.

The test posts as a user, flips `CheckReadWrite` on the host and writes. It checks that line 1 still holds the posted balance, line 2 reads "42" and line 13 reads "0", and that `hostStore.Balance` equals the posted value. It then sets PaymentNumber to "20", writes again, and checks that line 11 reads "20" while the balance stays the posted one.